The test sources no longer build when several of them are compiled together, because file-local helper names and unqualified calls clash across files. The TMPDIR test in this file should build in that setup and keep checking exactly what it checks today.

The TMPDIR test calls `TempFolder()` unqualified and relies on lookup finding the `os` function. Other test files in the same namespace bring `testing_support::TempFolder` into scope through a using-declaration. That is a class that creates a scratch folder. When those sources probably end up sharing one translation unit or scope, the unqualified name can resolve to that class. `TempFolder()` then builds a temporary folder object instead of calling the function, and the `EXPECT_EQ` comparison against a string literal stops compiling or means something else. Writing `os::TempFolder()` removes the ambiguity at the call site.

I could rename the testing class or drop the using-declarations in the other files. That would touch every user of the scratch-folder helper to fix one call site, so qualifying here is the smaller move. The same clash pattern hits other tests: duplicated `Cp1252`, `Hex`, `Texts` and `ReadWhole` helpers need distinct names or one shared definition.

The test's meaning must not change. It should still pin down three cases:
- TMPDIR "/var/tmp/fondo/" gives "/var/tmp/fondo", without the trailing slash.
- An empty TMPDIR falls back to "/tmp".
- An unset TMPDIR also gives "/tmp".